Package runs still skip [EJECUTAR], [PAUSAR], [REGDLL], [UNREGDLL] and [EJECUTARCONSULTA]: each shows its status line and does nothing. They should actually run. When a program cannot be started, in either form, the run needs to know and record it instead of silently moving on.

Today AccionEjecutar returns nothing. With B equal to "S" it tries IniciarLinea, falls back to AbrirConShell, and ignores whether the shell managed it. Otherwise it runs EjecutarYEsperar and only shows a message box when that fails. A caller that wants to log a failed start has nothing to go on, so the table entries can't just point at the helper. The fix is to return whether anything started and optionally hand back the description. I'm making `fallo` a pointer defaulting to nullptr rather than a required reference, so existing callers keep compiling and it stays a no-throw helper.

One edge case matters. In the "S" form, if the shell also fails, `error` still holds IniciarLinea's text, because AbrirConShell gives none. `fallo` is written only on failure. The message box stays specific to the waiting form.

The dispatch entries that now use Pendiente move to new program actions. Tests need a fake launcher that can delegate to the real one, plus script cases with SQLite and ODBC checks, to pin down when starts succeed and when they are recorded as failed.